The recent-projects menu mangles project names that contain "&". Qt treats the character as a mnemonic marker, so an entry such as "R&D" loses its ampersand and shows an accelerator instead. Reopening the project also depends on cutting the number prefix off the visible label. Each entry should show the project's name exactly, keep its number as the keyboard key, and reopen the right project.

Today LoadMRUList sets each entry's text to "&%1-%2" built from the number and the raw name. mnuPrj_Click recovers the name with text().mid(3), which assumes the visible label is the name plus a fixed three-character prefix. A name containing "&" is taken as a mnemonic. Escaping it in the label would break that mid(3) recovery, because the escaped text is no longer the real name. I want a static presenter rule, RecentProjectText(number, name), that doubles every "&" in the name and keeps the leading "&n-" so the number stays the key. The real name goes into the action's data, and the click handler reads it back from there, so the label never has to be parsed.

I'll also pass the number and the name as separate arguments, not chain .arg() calls. Chained calls rescan what earlier calls substituted, so a name substituted before another .arg() call would have a "%1" in it rewritten. The test should pin a plain name, "R&D" becoming "R&&D", and a name like "&A&&B%1" coming through whole. While here, the InputChanged comment needs to say that the record shown is marked edited too.